The download run code (the run, its view, its summary and the summary line) lives under the terminal layer. It is not SDK code, though. It ties together the store, the posting targets, the clock and the window's view. Move it into its own load layer, so the terminal layer holds only the device SDK and its clock, and every caller refers to the new place.

The database steps header includes the download run header from the terminal directory. It keeps the last summary as an optional terminal::RunSummary and overrides Download with a terminal::RunView parameter. The run itself is terminal::DownloadRun, built from terminal::DownloadTargets. Those targets bundle the store, the config table, the teacher query, the SDK, the clock, the posting targets and the view. That is orchestration of a whole load, not device access, so the terminal namespace is the wrong home for it. I am moving it to a load namespace with its own include path. I am not keeping aliases in terminal, because a clean rename makes any missed caller fail to compile instead of hiding the old home.

The steps interface forward-declares the view, so that declaration moves to namespace load. The real steps, the recording fake and the tests all follow in the same move. TerminalSdk, TerminalFactory, TerminalClock and ComputerClock stay in terminal. The tests move from db::DateTime to platform::DateTime for clock times. Nothing about behaviour should change. The existing tests comparing SummaryLine output, the German-locale LogSummaryParts case and the summary counts should pass with their expected values unchanged, and that pins down that this is only a move.